The line-up fuzzer only moves players between positions that reach as far as the suspended rows the screen displays, so suspended slots past the displayed rows are never exercised. It should reach every suspended slot the model can hold, so bugs near that limit surface.

Each fuzzed change draws both `from` and the target from `steer.next(kSuspendedColumn + kSuspendedRowsShown)`. That ties the reachable range to a display constant, the number of suspended rows shown, rather than to how many suspended entries `applyLineUpChange` actually accepts. When the model can hold more suspended players than the screen shows, which is probably the case, the deeper slots and the last one never get picked. Bounding the draws by `kSuspendedColumn + kMaxSuspended` ties them to the model's own limit. I prefer that to some arbitrarily larger bound, because most draws stay meaningful positions instead of being wasted on out-of-range rejections.

The edge cases I care about are moves into and out of the final suspended slot, and moves to a slot beyond the players currently suspended. Both should be handled without breaking the model's invariants. The fuzzer itself is the test. It should pin down that any pair of positions in this range leaves the model consistent, and I still need to check that `kMaxSuspended` is visible to this file.